The quillmoor command line can send, configure and list services, but it offers no way to link an account to an upload service or unlink it. People working without the GUI need `quillmoor link SERVICE` with login, password, server and related fields, plus `quillmoor unlink SERVICE`.

Today `CommandLine::Command` knows only Send, Config, Services and Help, and the struct holds only the send fields and the config action, key and value. Nothing can carry a service to link or the account fields it needs. I add Link and Unlink to the enum, plus a `service` text for the identifier or name. Each account field (login, server, public URL, private key, folder) gets its own optional. That way the command writes only what the user actually passed and leaves stored values alone otherwise. The password comes as a `passwordFromStdin` flag instead of a value, so it never has to be typed as an argument.

The parser needs a link/unlink branch. It must take exactly one positional SERVICE, and unlink must refuse any option. The application must dispatch the new commands to the new command class. Tests should cover one case in detail: a link to the generic service with its name in another case, reading the password from a pipe. It should store the fields, leave the service linked and select it. The parser's error cases should be tested too.